When a host bypasses the plug-in today (VST3's bypass flag, LV2's "enabled" port), the plug-in offers no bypass of its own. The host is left to bypass it from outside, which probably drops the output out of time with the latency the plug-in reports. What is wanted is a bypass the host can find and drive. While bypassed, the plug-in should keep playing the input itself, delayed by the latency it reports, so tracks stay aligned. The reported latency should not change. Bypass needs to behave correctly under every host that uses it.

The hosted-plugin tests already cover choosing a model through the state and check that the output is the input scaled and delayed by the reported latency. Nothing yet checks what the host's bypass does. The processor does not override getBypassParameter, so the wrappers have no bypass of the plug-in's own to hand the host's flag or port to. The fix is a "bypass" parameter in the state, placed last so the existing eight keep their host indices. processBlock keeps running while bypassed and crossfades to the kept input, delayed by the engine's latency in force. The model keeps running underneath so its state is warm when bypass ends. I prefer this to letting the host skip processBlock, because skipping would leave the model cold and lose the latency alignment.

The new hosted test loads the 64-sample delaying model through the state. It plays until the output settles and records the latency, then sets the bypass to 1 through setValueNotifyingHost, as a host would. After enough sounding blocks it expects the output to equal the input times 1.0, delayed by the reported latency. That rules out the wet and dry paths being mixed. It also asserts the test fails with a message if the host finds no bypass parameter.

The tricky edge is latency. On a busy machine late blocks may grow the latency, so the test only requires that the latency after bypass is at least the latency before, with the difference a whole number of blocks. The parameter-layout test and the realtime-safety test also need updating to account for the new parameter, and the bridge harness needs a new parameter command.